The data-access layer carries dead weight. TParams::IsEqual, TFields::FieldByNumber, and the message constants SFieldRequired, SNoDataSet and SDataSourceChange are declared but serve nothing we support. Remove this unused API surface so the library is smaller and easier to maintain.

The resource header declares several inline constexpr message strings. SFieldRequired, SNoDataSet and SDataSourceChange probably have no remaining raisers, because no required-field or datasource-binding check uses them. In the same way, TFields::FieldByNumber walks fields_ looking for a matching FieldNo. TParams::IsEqual compares the two counts and then the names in order. Neither seems to be called outside its own definition. Deprecating them would keep the clutter around, so I prefer to delete them outright. Before deleting, I still need to grep the whole project to confirm nothing else references these five names. Any leftover use would fail to compile, so the build itself is a good check.

One test depends on IsEqual: AssignCopiesEveryItem uses it to check that Assign copied the items. I'll replace that assertion with a direct check that b[0]->Name() is "x". The existing checks on b[1]'s type and float value stay as they are. Together these keep the test verifying that b[0]'s name and b[1]'s type and value are copied without needing the removed method.